The FTP client class only speaks FTP and FTPS today. Some servers we need to reach offer only SFTP, and users cannot point the client at them. Passing "sftp://host" or "sftp://host:port" to OpenConnection should open an SFTP session, with port 22 by default. The server's host key should be checked against a known_hosts file, and login should use either an OpenSSH private key (the password then being its passphrase) or the password. Everything the class already does should keep working unchanged over either protocol: streamed and whole-file transfers, resume, size and digest checks, listings, and directory operations.

Right now the session's connect() hands back a std::unique_ptr<FtpConnection>. The cFTP class stores that pointer in hConnection and keeps a std::unique_ptr<FtpFile> in hFile. The calling code reaches the FTP types by name: it calls openFile, and it switches on FtpConnection::SizeReport. Nothing lets a second protocol stand behind those members. So adding SFTP means first giving cFTP something protocol-neutral to hold.

I plan to pull out two abstract interfaces. RemoteStream has write, read and close, and FtpFile already has exactly those signatures. RemoteSession collects everything cFTP asks of a server: openStream, canRestart, modificationTime, strongestDigest, digest, findFirstFile, reportStoredSize, the directory and rename/delete calls, and putFile/getFile. FtpConnection becomes a final subclass of RemoteSession and FtpFile a final subclass of RemoteStream. Their existing methods other than openFile gain override, and their destructors become override. The SizeReport enum moves up into RemoteSession so that both protocols share one set of values. Its enumerators keep their names, but cFTP's switches and comparisons have to say RemoteSession::SizeReport from now on.

FtpConnection keeps openFile, which returns the concrete FtpFile, and gains an openStream override that returns a RemoteStream. That way existing direct users of openFile keep their type, and cFTP calls openStream. I keep connect() returning FtpConnection too, and add a separate open() returning RemoteSession. open() looks for a case-insensitive "sftp://" prefix: with it, open() goes to a private openSftp; without it, it falls through to connect(server, 0, ...) as before. One alternative would be to widen connect()'s return type, but that would break callers that rely on the FTP-specific API. Another would be to make cFTP branch on the scheme itself, but then the protocol choice would leak into the client class.

findFirstFile still returns std::unique_ptr<FtpFind> in the interface. That means the SFTP side probably has to produce an FtpFind, or something that fits that type, and I need to look at how FtpFind is built before the SFTP connection can implement it. Some edge cases matter here. openSftp should reject an address that parses with a non-Plain security, such as a stray ftps-style form after the scheme, with InternetInvalidUrl. Port 22 comes in as kSftpDefaultPort. The key file and known_hosts settings are captured as members of the session, so they apply only to SFTP sessions opened after they are set, which is what the comments promise. An empty known_hosts path means the user's ~/.ssh/known_hosts.

Other pieces need to change alongside this. cFTP needs SetPrivateKey and SetKnownHosts, which forward to the session setters. OpenConnection has to call open() instead of connect(). The uploads and downloads switch from openFile to openStream. Error reporting needs to treat the SSH/SFTP code range as carrying its own reason text, the way the TLS codes already do. The SftpConnection/SftpSession types themselves live in their own header.

Tests should cover the following. The scheme is detected in any case ("SFTP://", "Sftp://"). The port defaults to 22, and an explicit port is honoured. A plain host still goes to the FTP path with passive handling intact. "sftp://" combined with a TLS form is refused as an invalid URL. The key and known_hosts settings take effect only for later opens. A full cFTP upload/verify/download cycle should behave identically through the RemoteSession pointer for FTP, including resume offsets and the three SizeReport outcomes.